When a picture is inserted into a page, the Insert Picture dialog still offers to save a thumbnail copy, and ticking it stores a third, scaled image item. A page never shows a thumbnail, so that item is never used and only clutters the catalog. The dialog should not offer a thumbnail copy in this case. Inserting a picture should store only the main image and its large copy, and Cancel should still leave no new image item behind.

Today the InsertPicture helper in the test ticks both chkSaveThumbnail and chkScaleThumbnail before pressing OK, and checks that chkSaveLarge is already ticked. The test then expects GetThumbnailItemId on the main image to give a 200 x 133 picture, and expects each insertion to add three image items. Those expectations describe exactly what is wrong. The dialog, opened from the page editor, offers a copy that the page has no use for, so every insertion can leave a thumbnail item nobody shows.

I want the thumbnail option hidden when the dialog serves a page. Leaving it visible but unticked would not be enough, because a user could still tick it and get the same unused item. The production side, in the dialog or in what sets it up for a page, still needs a look. The large copy stays offered and ticked by default.

The test should pin down five things. chkSaveThumbnail is not visible when the dialog opens. After the save, the main image is still 400 x 266 and its large copy is 1000 x 666. GetThumbnailItemId returns no positive id, since I only want to assert "no thumbnail" and not tie the test to a particular sentinel. A second insertion, answering No to the name clash, adds two image items instead of three. The Cancel path keeps its check that the count goes back to where it was and the other image no longer exists. The helper's comment should now say that only the large copy is ticked.